The store test and benchmark sources are formatted by hand, and it shows. Include ordering, line wrapping, access-specifier indentation and comment spacing differ from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so they stay clean when reformatted and reviews only carry real changes.

The test files currently put their own fixture header first, with a blank line before the other quoted includes. Some EXPECT_EQ calls run past the column limit. Closing namespace comments use two spaces before the slashes. In the sibling files, access specifiers sit flush left and angle includes are split into blank-line groups. Running the formatter moves each of these to its style. The local header sorts into the same block as "base/exception.h". Long expressions break after an argument, and a new line starts with the QStringLiteral argument. Trailing comments take a single space. Access specifiers get a two-space indent. Because the formatter's output is the target, I won't tune the wrapping by hand or keep the old grouping as exceptions.

This is whitespace and ordering only. Reordering the includes should be harmless, but I still need to check that "store_fixture.h" compiles standalone, since it no longer comes first as a check on that. String literals may split across lines but their concatenated text must stay exactly the same. In particular, the SQL in the ViewTest expectations and in the benchmark prepare calls must be unchanged. The existing tests passing unchanged is the proof I need.